Undo in the record cache covers only one change at a time. Calling BeginUndo while a change is already open throws away what the open change has kept, so an outer operation, such as a savepoint spanning several changes, can no longer be rolled back as a whole. The record cache should support nested undo levels. Undoing the newest level must restore only that level. Ending a level without undoing it must keep the outer level able to restore everything as it stood when the outer level began. There must also be a way to end every level at once.

Today TRecordCache holds a single std::unique_ptr<TUndo>. BeginUndo replaces it with a fresh one and stores the header counts in it: first free record, next slot, last auto-increment, blob stamp counter, whether the header changed, and the write-call count. GetRecord calls KeepForUndo on a cache hit and after a read while undo_ is non-null. KeepForUndo stores a record's bytes and modified flag the first time its slot is handed out, skipping slots at or past the saved next_slot. UndoChange moves the pointer out and restores from it, and EndUndo just resets it. A second BeginUndo therefore silently discards the outer level's kept images and header counts. That is why nesting fails.

I am turning undo_ into a vector of unique_ptr<TUndo>, newest last. BeginUndo pushes a new level, KeepForUndo writes into the back level, and the GetRecord checks become "not empty". UndoChange pops the back level and restores from it, so it undoes the newest level and ends it. DropUndo clears the vector, and UndoDepth exposes the size. The blob and index files are getting the same nesting alongside this.

The subtle part is EndUndo without undo. A record first touched inside the inner level was kept only by the inner level. If the inner level is simply dropped, the outer level never learns the record's original image, and undoing the outer level would miss it. So the ended level's images are merged into the level below with try_emplace. Where the outer level already kept a slot, its own image is older and must win. Where it has not, the record was not handed out since the outer level began, so the inner level's image is also the image at the outer level's start. Slots at or past the lower level's next_slot are skipped, because they were created inside the outer level and have nothing to go back to. The header counts need no merging, since the outer level already saved its own. EndUndo on an empty stack returns quietly, and popping to empty just discards.

I considered keeping one flat TUndo with a depth counter. That cannot undo only the newest level, because every image would be mixed together. The index file keeps reusable TUndo slots and a depth counter to avoid allocations. For records a vector of heap levels is simpler, and levels are rare enough that this is fine. The write_calls comparison in UndoChange still works per level, because each level records its own count. Callers that relied on BeginUndo resetting an open level need a look. They probably should call EndUndo or DropUndo first.

Tests should open an outer level, touch record A, open an inner level, touch record B, and end the inner level. Undoing the outer level must then restore both A and B. They should also check that undoing the inner level restores only what changed inside it and leaves the outer level undoable. A slot appended inside the outer level must not be restored, and a record kept by both levels must get the outer level's image back. DropUndo must leave UndoChange returning false.